The common folder holds everything: station settings, COM port choice and the station dialog sit beside help and repeater code. The station pieces should live in a folder of their own, so the layout shows what belongs together. Every includer, including this screenshot program, must follow.

This file is a screenshot program. Per its own comment, it runs in an empty working directory with its own configuration and data folders and writes unreduced PNGs. It pulls com_port_choice.h, station_dialog.h and station_settings.h from common. Those headers are being regrouped under a station folder. The other pieces are moving too: the repeater headers go to repeaters, the help headers to help, and wrapping_button to widgets. Only settings_file_damage.h, error_trap.h and text_files.h stay in common. I prefer real folders over a prefix convention inside common, because the names already say "station" and a folder makes the grouping visible to the build and to readers.

Here the work is only moving three includes to station/ and sorting them after the platform includes, keeping alphabetical order. The other test, tool and app sources need the same edit. The build's include paths or source lists probably need a look as well. No behaviour changes, so the test is simply that everything still compiles and the existing tests and screenshots come out the same.